Deleting a user preset from the browser can delete the wrong thing. Suppose another writer, such as a second instance or the presets tool, has deleted, replaced or changed that preset since the browser listed it. Delete then still removes whatever now sits at that number. Delete should only remove the preset the panel actually shows. Otherwise it should delete nothing, tell the caller it was stale, and refresh the browser so it shows the library as it is now. The current program must stay untouched.

Today EffacePreset looks up the preset at the browser place. It checks that the entry is a user preset and that the user folder is writable, then calls SupprimeFichiers on its number. It never checks the disk against what the catalogue read, so a number that another process has reused gets its new files tombstoned. Its result is also a bare 0 or 1, so callers cannot tell "nothing there" from "changed under me". I'll give it three named outcomes in a public enum, keeping 0 for deleted and 1 for nothing so existing callers still read 0 as success. A third value means stale.

The check goes in a private PresetMontreIntact. It compares the catalogue's stamp for the number with the folder (EmpreinteIntacte). When the number is the face's own preset, it also requires the origin to be confirmed, as Save does. The check and SupprimeFichiers must run under the folder's CVerrouDossier, or a writer could slip in between them. The caller holds that lock, which is why the helper does not take it. The catalogue also has to note stamps wherever it reads a preset outside a scan, for example in AlloueNumero. A test should cover another writer deleting and republishing at the same number, both with a new name and with the same name but a different sound. It should run with and without a marker poll, and check that Delete returns stale twice, leaves the files and the program untouched, and shows the new name.